The sensitivity analysis reruns the full model for every parameter set, including the epidemic half. That half is identical whenever the only parameters that vary are ones read by the economy alone. The analysis should compute each distinct epidemic once and rerun only the economy on it, while keeping results bit for bit equal to plain RunModel.

Today this file has ResizeEpidemicSeries and PrepareRunResults, which size and zero the series. There is nothing that moves a finished epidemic half from one results record into another. The lockstep economy-only path needs exactly that. Each run's results must end up holding the eleven epidemic series of the shared epidemic record, from NewInfectionsIdu through UninfectedNonIdu, next to its own economic series, so that the record matches what RunModel would produce. Several runs may point to the same epidemic record, so the copy has to read from a const source and write only the epidemic members. The economy's series and GdpPresentValue stay untouched.

I loop over a list of pointers to members instead of writing eleven assignments. That keeps the set of series in one visible place, where it can be checked against ResizeEpidemicSeries, which probably lists the same eleven. A test should check that every epidemic series comes through equal and that the economic series and the present value are left as they were.